The test that feeds each refused skin-controller case to the loader writes every case to the same "bad.bdae" file. A later case could then be judged against an earlier case's file, and the log check cannot show which file a refusal names. Each case needs its own file, and the log must name that file.

Right now the loop in RefusedControllersBuildNoMeshAndSayWhy builds a broken SSkinSpec for each case, writes it with skinScene to the fixed name "bad.bdae", and opens a CColladaDatabase on that path. It then checks that no skin node is built, that the reason text is logged, and that the log contains "bad.bdae". Every case shares that path. If anything keyed by path, such as a file or resource cache, keeps state across iterations, a later case could probably be tested against an earlier scene. The filename check would still pass, so it cannot tie a message to its case.

I'll derive the name from the case's position, &c - cases, which works because cases is a plain array iterated by reference. The file becomes "bad" plus the index plus ".bdae", and the same string goes into the log check. That way each refusal must name its own file. Giving each case a unique label instead would need edits to every case entry, and the index needs none. The helper work for morph controllers elsewhere probably brings more cases to this loop, so separating the files matters more now.